Filling a bookmark with multi-line text turns every CR LF into a line break inside a single paragraph. Justified body text then stretches the broken lines, and the result is not what Word does. Each CR LF should start a new paragraph that keeps the bookmark's paragraph formatting, while a lone CR or LF stays a line break. Tests also need a way to read back each paragraph's style.

Right now setBookmarkText folds CR LF and lone CR into LF and hands the result to the anchor's setString. Writer turns each LF into a line break within the paragraph. That choice was deliberate: it keeps a two-line event name as one bordered heading. The cost shows in justified Body Text, where a line ending in a break gets stretched. Word itself starts a new paragraph at each CR LF and carries over the split paragraph's style. Since each new paragraph takes the style of the one it splits, a two-paragraph heading in Heading 2 probably still renders as one bordered heading. So I'll split the text into paragraphs and insert them with paragraph breaks at the anchor, keeping lone CR or LF as line breaks. Control characters such as field marks or form feeds need handling too, so that they never wipe the text or leave stray marks.

I'll change the header comment to match and add paragraphStyles, which returns each main-text paragraph's style name so tests can check formatting. The flyer test should assert that "9th Annual" and "Taco Eating Contest" are separate paragraphs, both in "Heading 2", and that the event-more paragraphs are all "Body Text".